The option parser accepts any well-formed `--screen` size, including tiny ones like 10x10 that no real device has and that the UI cannot lay out in. Sizes below 320x480 points should be refused with a clear message naming the minimum.

Today `--screen` is only checked for shape and range. A single number like "375", a zero dimension like "0x667", and an oversized height like "375x99999" are each rejected with "bad value for --screen: …". A value such as "10x10" parses fine and goes straight through, even though nothing usable can be drawn at that size. I want a separate rejection with its own message: "--screen WxH is too small: the screen must be at least 320x480 points". A separate message tells the user the format was fine but the size was not, and it states the floor.

The check belongs after parsing succeeds, so malformed input still gets the existing "bad value" error. It compares each dimension on its own: width at least 320, height at least 480. The test should pin the clearly tiny case (10x10) and the edge just under the floor (320x479), so an off-by-one shows up. 320x480 itself should pass. The parser probably needs a named minimum near where the upper bound is enforced.